Two gaps in how the console handles configuration names that can never have a distribution script.

First, deleting a form or group whose name holds a backslash, such as "..\Other" or "sub\x", must remove only that item and its configuration. It must never remove a file the name happens to point at, whether above the scripts folder or in a folder below it.

Second, scheduling such a name makes a task that cannot run, and the administrator is not told. They should be told at once why. A name too long for a task's name field should make no task at all.

The script writer already refuses names that would leave the scripts directory, and an existing script test pins that down. Deletion is the other side of the same path. It probably derives the script file from the name just as writing does. Joined naively, "..\Other" points at \\CORE1\QVMAIN\Other.ini and "sub\x" points at SCRIPTS\sub\x.ini. No script could ever have been written there for these names, so deleting them has nothing to remove.

I want a scheduling test that proves this end to end. It deletes both a form named "..\Other" and a group named "sub\x". The test plants a real file at each of the two reachable paths, creating the "sub" folder first so the lower path really exists. After both confirmations are answered, it checks four things:
- FRM9.FRM is gone.
- The group file is back to kNewStarters.
- The database is back to the baseline that kNewStarters alone gives, Database(4, "").
- Both planted files still hold "main" and "sub".

Deleting the two in sequence also checks that the first delete leaves the list in a state where the second row can still be selected and removed.

For scheduling, the console task host's HandOver now adds the task and then asks WhyCannotRun against FindScriptsDirectory. When there is a reason, it calls TellCannotRun. The check runs only when the configuration names a script at all, since one with no script data was not made by a view. I prefer warning at hand-over to refusing to schedule. The view has asked for the task, and the task is recorded, so the administrator should learn straight away that it will not run, not when a client quietly gets nothing. For "What?", the test expects four things:
- The configuration is stored with "What?.ini" as its data.
- Task 3 exists.
- LastHandOver reports that id.
- One OK box under "Custom Data Forms" explains that the name holds a character a file name cannot hold, lists those characters, and says the task therefore has no distribution script.

The long name is a different case. A task's name field is fixed. The message says a task's name may hold at most 255 characters, so a 301-character name cannot be stored faithfully. Truncating it would schedule a task under a name the user never chose, so no task is made. The test expects that message and then checks two things:
- No file changed, comparing Files() before and after.
- The host still reports only one hand-over.

That means the refusal probably happens before HandOver is reached. I still need to confirm where the length check sits.

Both tests should end with no modal left open. This catches any extra confirmation or error box that would otherwise hang the run.

Related robustness work goes with this. File listing now reports through GetLastError whether a folder was empty or could not be listed, and the document keeps the share's listing error. The group list knows when it was only partly read and refuses to save. No script is written from a share or group list that could not be read whole. The string table probably needs the three new cannot-run messages with the ids the console host uses, and I still need to check that.